Several UI test suites each assert on the progress HUD messages currently on screen, the labels of HUDs that are not hiding, through their own helper. One suite keeps a private member copy of that filter, and the others call a free helper taking the harness. Duplicated logic like this can drift apart. We want one shared way on the test harness to read the visible HUD texts, used by every suite, so that all tests agree on what "shown" means.

Right now the tests call shownHuds(*h), a free helper that takes the harness. One suite also has its own private member, shownHuds(), which walks h->huds(), skips any ProgressHud for which isHiding() is true, and collects labelText(). The free helper probably does the same, but it lives apart from that member, so we have two copies of one rule. If one changes, for example in how it treats a HUD that is fading out, suites would disagree about what counts as shown.

The harness already owns the HUD list. So I want to give it a query that returns the labels of the HUDs that are not hiding, and have every call site use it. I'd rather do that than leave the free function and just delete the private member. With the query on the harness, tests read h->shownHudTexts() next to h->toasts() and h->service(), and nobody has to pass *h around. In this file the change is mechanical. The wallet-load, bind-account and withdraw assertions swap shownHuds(*h) for h->shownHudTexts(), and the expected lists stay the same.

The harness still needs the new method. The suite with the private copy must drop it, and the free helper should be deleted once nothing calls it. I still need to check where that helper is declared. The method has to keep the isHiding filter and the order in which HUDs were created, because assertions like QStringList{"签到成功"} hold only if an earlier HUD that is hiding is left out. The existing assertions already pin down the filter, though not the order. That covers both the empty-list cases and the single-message cases right after a request, so no new test is needed beyond the suites still passing.